The catalog transaction tests each carry their own copy of the same setup and teardown. Each file brings up the transaction log, and each one forgets an abandoned volume set after a simulated cut. The crash-recovery test file repeats steps that the catalog test fixtures already have. When the startup or teardown order changes, every copy has to be fixed by hand, and the copies drift apart. These tests should rely on the fixtures' shared helpers so there is one definition of how the log starts and how a cut set is dropped.

Today this test file has its own start_log that runs Tlog_Init, SysCat_Init and Tlog_SetupRootNode. replay_root_log_until_recovery_exists repeats those same three calls inline, with Tlog_SetRecovery(1) placed before the root node setup. abandon_set clears the log's root and runtimes, unregisters Tlog_Notify, and then does the catalog part by hand. That part walks SysCat_ServerMap, deleting each node_descr and nulling node and node_descr. It then calls buf_Exit, and calls Vol_Close and Vol_Free if a root volume exists.

The transaction fixture header now supplies an inline start_log in syscat_tx_test. The catalog fixture probably has a matching helper, syscat_test::abandon_set, for forgetting the catalog and the set. So I delete the local start_log and call the shared one. The order matters in replay: Tlog_SetRecovery(1) has to stay ahead of start_log, so that root node setup and the DO_LOG walk run in recovery mode. Tlog_Init inside start_log could reset that flag, and I still need to check that; the old code set the flag after Tlog_Init.

For abandon_set, the log-specific steps stay local: the root set to nullptr, drop_all_runtimes, and unregistering from node shutdown. These have to come before the catalog teardown, so that the node layer does not close and write the dropped parts. I still need to confirm that the shared helper does the same map walk and buffer and volume teardown without syncing, since syncing would change what a cut is meant to model. The comment gets updated to describe the new order. The existing crash tests are the check: a replayed root log still gives the committed catalog bytes, and abandoned sets still write nothing.